Today a refilm reads the entire camera script into the command lists before the demo starts, and entity trajectories carry over from earlier runs. The script should instead be read progressively as the demo plays, so that memory stays bounded on long scripts. Every run should start from clean trajectories, while the preview still sees the whole script.

Right now ParseScript pulls one line from an istream, trims it, skips blanks and comments, and dispatches the command word. The refilm driver loops over it until scriptEnded, so the whole script lands in the command lists up front. To feed the script incrementally, the feeder has to look at a line's time before deciding whether to hand it on. So I am splitting the per-line work into ParseScriptLine, which takes an already-read string_view. ParseScript then becomes the read step followed by that call. I am also adding ScriptLineTime, which returns a line's time and reports false for exactly the lines ParseScriptLine passes over: empty after trimming, starting with '#', or failing SplitScriptLine. Both functions must apply the same trim and skip rules, or the feeder and parser will disagree about which lines count.

I am declaring both in this header and adding string_view to its includes. Tests should pin down a few things. ScriptLineTime should be false on blank, comment and wordless lines. It should yield the parsed time otherwise. Parsing line by line through ParseScriptLine should fill the lists exactly as ParseScript does.